The dataset and model fuzzers currently throw away any input whose lines, multiplied by the largest feature index before a ':', exceed about two million cells. The reason is that the consistency checks and the text writer walk every feature of every row. A sparse file that names feature 2^31 − 1 is ordinary input, yet it is never fuzzed, so bugs with large or wild indices stay hidden. I want the checks and the round-trip writer to cost only as much as the non-zeros a row holds, and the fuzzers to accept all texts again, bad numbers and indices included.

The filter uses dense_cells to bound lines times one past the largest index, and rejects anything over kMaxCells. It exists because the fuzz helpers are dense at heart. check_whole builds a vector of d doubles and fills it with data.at(i, k) for every k, so that ksvm::dot can recompute each row's squared norm. same_rows loops k up to max(a.d, b.d). write_text in the other fuzzer also loops over d. With d near 2^31 that is gigabytes or hours, and the sanitizer's operator new reports a huge request as a fault instead of throwing std::bad_alloc. Raising the limit would only move the blind spot. The real fix is to stop asking for d-sized work.

Dataset already offers each_nonzero, so I use it everywhere. For the norm check I can't call dot on a sparse walk. The stored norm2 must match the dense rule bit for bit, so I copy that rule: four running sums, feature k added into sum k & 3 in increasing k, then combined as (s0 + s1) + (s2 + s3). A zero feature adds nothing to any sum, so skipping zeros leaves the bits unchanged. This depends on each_nonzero visiting k in increasing order in both holdings, and I still need to check that. Once dot is gone, check_whole no longer needs kernel.h. For same_rows, I collect (k, v) pairs from each row and compare the lists. That matches the old per-index test only if each_nonzero skips stored zeros, a negative zero included, in the dense holding too. Otherwise a dense and a sparse copy of the same row would differ. I'll confirm that before relying on it.

Beyond this file, both fuzzers drop their dense_cells calls, and write_text emits through each_nonzero. Library code that makes d-sized scratch arrays also has to handle a huge d. kernel_column's sparse–sparse path spreads a row into a work array of d doubles. It needs a branch that merges the two index lists when d far exceeds the stored non-zeros. I should also check whether the parser itself can choose the dense holding for such a file. If it can, it would allocate n × d.

Tests should pin down a few cases. A one-line file naming feature 2147483647 should parse, check and round-trip quickly, with no large allocation. The norm2 check should pass exactly for rows whose non-zeros land in all four k & 3 lanes. A dense and a sparse parse of the same text should still compare equal under same_rows.